The picture generator for the tool buttons has no images for the "new" and "add" dialog. Today it writes the draw-mode icons, the connector arrows and the 50 x 50 clear and page buttons, so the dialog's buttons for new board, open file, paste, screen capture, text, sound, table, Q&A page and recording have nothing to show. They need 44 x 36 images, written the same way as the others and named by the id of the command each one stands for, so the dialog can find them by id. The header comment should list the new files too.

The generator builds each image in code on a Picture, using primitives like Rect, Frame, Poly, Capsule, Arc, Disc and And with a predicate. It collects name and picture pairs in `out` and writes each one as folder plus name plus ".png" through WritePng, reporting to stderr when a write fails. Button(id) already draws the 50 x 50 clear and page buttons, and main loops over their ids. The new and add dialog's buttons have nothing drawn for them, and that gap is what I need to fill.

The dialog's cells are 44 x 36, not 50 x 50, so reusing Button would mean scaling or cropping. I'll write a separate NewButton(id) that starts with Picture k(44, 36) and branches on the id, the same shape Button uses. The ids are newboard, newfile, paste, newcapture, newtext, newsound, newtable, addqapage and newrec. Naming the files by command id keeps the existing convention, so the loader can presumably map a command to its image without a lookup table. I still need to check how the dialog resolves image names. An unknown id returns an empty transparent picture rather than failing. That matches Button, but it means a typo in the id list would quietly write a blank file.

Two icons show a sheet with a folded corner: the new board and the Q&A page. I'll factor that into SmallSheet, a white Poly with the top-right corner cut by 5 and a dark 1.1 frame, and keep everything else inline. Each icon gets a short comment saying what it depicts:
- newboard: the sheet with a green plus made of two capsules.
- newfile: a two-tone folder.
- paste: a clipboard with blue lines.
- newcapture: a monitor with a red marquee, made dashed by And with a predicate on fmod(x + y, 4) < 2.4.
- newtext: a framed T.
- newsound: a speaker with three blue arcs from -50 to 50 degrees.
- newtable: a grid next to two bars.
- addqapage: a page with a grey block hiding the answer.
- newrec: a film strip with a red dot.

For the dashed marquee, std::fmod is in <cmath>. I need to confirm that header is already included.

The coordinates need care at the edges. Every shape must stay inside 0..44 by 0..36. The paste clip reaches y = 2, the capture stand's base reaches y = 34, and the film strip spans x 2..42. The perforation loop runs x from 4 while x < 41, stepping by 6, so its last hole ends at x = 43. The plus on the new board sticks out past the sheet's right edge at x = 32 on purpose, reaching x = 41 plus the capsule radius. That still fits in 44.

Main gets a second loop after the clear and page buttons that pushes NewButton(id) for the nine ids. The header comment gains an entry for new*.png, paste.png and addqapage.png at 44 x 36, listing the ids. Whatever build step copies the generated images into the resources probably needs the nine new names; that still needs a look.

A test should run the generator into a temporary folder and check three things. All nine files must exist. Each must decode to exactly 44 x 36. None may be fully transparent, which would catch an id that is misspelled in either place.